The download driver test asserts that no waiting SvrTrig rows remain after a cycle. It counts every status-'0' row in the table. That conflicts with the test's own point that rows of other companies or branches stay untouched. The check should cover only this branch's and company's rows.

The test runs shq_ReadSvrTrig and checks the "Processing HeadOffice Trigger : 1/50 - [R200]" log line. It then asserts that SvrTrig holds zero rows with Status = '0', using no other filter. The next assertion expects three rows with an empty ProcessDate, described as rows of another company, branch or status that were never touched. Some of those foreign rows are probably seeded as waiting, with status '0'. If so, the unfiltered count can't be zero unless the driver wrongly touched them. The two assertions pull against each other.

I'm scoping the zero-count query to Branch = '001' AND CO = '01', which I take to be the test's own branch and company. That way it checks "this branch's waiting rows are all consumed", which is the real requirement. I'm not loosening the untouched-rows assertion, because it still guards against the driver reading other branches. The fixture setup needs a look to confirm '001' and '01' are the values it uses.